A missing or broken tutorial picture (tuttxt.pcx) is only noticed when the player opens the tutorial. Screen pictures, like the tutorial pages, should be known to the game up front and checked at start-up, so that a bad file stops the game immediately with one clear line instead of mid-session.

Today the tutorial keeps its own file-local name, pages_file, for "tuttxt.pcx", with a comment saying it holds seven pages of 256 x 192. run_tutorial loads it with load_bitmap. If that fails, it prints a message to stderr, sets balance to 0 and returns. Because the name and size live only here, a start-up check cannot see this picture. The shared header now gets a PictureFile description for each screen picture. One of them is tutorial_picture, "tuttxt.pcx" at 256 by 7 * 192, which check_later_files can validate at start-up.

So I am dropping pages_file and reading tutorial_picture.name both in the load_bitmap call and in the error message. That way the name and size are defined in one place. I am keeping the local fallback path, which prints the message, zeroes the balance and returns, because load_bitmap can still fail at run time. An example is running out of memory. A test should pin down that a tuttxt.pcx of the wrong size or a damaged one fails at start-up, naming the file.